When I connect to a fiscal printer, pages left over from the previous session do not start fresh. The online page still shows the old status, user and password choice. The command-sending page and the recording options on the options page do not switch on and off with the connection. A printer found to be swapped during validation leaves its old configuration pages filled in. Connecting should start the online page over, drop choices tied to the previous printer, and switch these pages with the connection. The wider connection behaviour also needs tests so later changes do not break it.

Today btRunClick loads the configuration, writes the printer's serial into edROOnlineECF, zeroes UsrAtual, refreshes the header and calls Rodando(true). Nothing else on the online page is touched, so the service combo, the user fields, the status and date edits and the password checkbox keep whatever the last session left. Rodando only flips the start/stop buttons and, when turning off, blanks the header captions, stops tmRec, hides the groups and shows gbMenuFot. In ValidaECF the `trocado` flag is computed and then ignored, so a swapped printer leaves stale configuration pages behind.

The cause is that these controls were never connected to the connection lifecycle. The online controls, the command-page send button and its "(Conecte ECF)" hint, and the options-page recording buttons, radios and indicator images and leds have to exist as members before the start-up and stop paths can drive them. I create them in CriaPaginas next to the other placeholders, with the recording indicators hidden from the start, and I add EstadoGravCOM and EstadoGravCMD so a disconnect can say that no capture or recording is running. CriaPaginas also calls CriaMenuConfig and CriaPaginasConfigTodas, so ConfigClearAll has pages to act on when ValidaECF sees `trocado`.

I put the on/off switching in Rodando, because both connect and stop already go through it. The hint label shows only when disconnected. The command-send and recording controls enable with the connection. Pause and stop of command recording always start disabled. The communication-record button needs both a connection and a chosen format, text or HTML. On disconnect I also clear the two recording flags, hide the COM indicators and disable their pause and stop. The online-page reset belongs only in btRunClick, since it concerns a new printer and not every stop.

The last taxpayer chosen belongs to another page. I do not want the main station to know about that page. Instead I probably go through the form registry and run registered connect hooks at that point in btRunClick. Other modules can register their own reset, and the test can register a counter and check that it fires once.

The test file needs the most work. Besides the reset test, which sets stale values, connects and checks they are cleared and that stopping switches the command and options controls back, I want to cover behaviour that has no tests yet. Clicking stop during a busy exchange must leave ECFCmd in place until RetS returns, and only disconnect after further pumping. The status lamps must follow paper-out, cover-open and day-open, and MFDBaixa must light lamp 7 regardless. The status timer must poll with 16|4| and stop with the link. AtualizaHeader must format short or empty versions as "01.02." and "..". Toggling the log panel must resize the window and fill and clear both the ASCII and hex views. A refused payment load must be traced, stop the batch before CarregaTotNF and show only one box. SerialClose must open the port once for the whole connection. A second connection must replace every list rather than append to it.

Some edge cases need care: the hook vector is global, so the test must pop its hook back off. AppLogEnabled must be switched off again after the traced test. The record-button check relies on the radio being checked before connecting.